A full-roll strip that has columns but zero rows is not refused today. The save goes on to create the file and to request empty windows from the server. A length near the top of the int32_t range can also overflow the window count. Such strips should be refused with a clear error before any file is created. Valid saves should keep working as they do now.

WriteFullRollTiff first refuses strips that a classic TIFF cannot hold, then creates the file and loops over server windows of kServerWindowColumns. It computes the window count as (stripLength + kServerWindowColumns - 1) / kServerWindowColumns in int32_t. A height of 0 probably passes the size check, because there are no bytes to hold. Once past it, the loop still fetches one empty window per block of columns (the comment speaks of one per 3000). When stripLength sits near the top of int32_t, that rounding-up sum overflows. That is undefined behaviour, and it likely gives a wrong or negative count. I will add a separate early refusal for stripHeight == 0 with stripLength > 0. I put it after the size check but before the FileStream is opened, so no file appears. A 0x0 strip is left alone.

I will not just clamp the length. Instead I compute windows and the loop index in int64_t, so that any length that does pass the checks rounds up correctly. left is cast back to int32_t, which holds because i * kServerWindowColumns stays below stripLength inside the loop. The tile log string works with int64_t. The tests should pin down that 0x1, 0 x INT32_MAX and 1 x INT32_MAX all throw. After each refusal, the file must not exist.